The source tree no longer matches the project's clang-format settings. Running the formatter over this records test file, and over several other test and source files, rewrites lines. Some lines run past the column limit. Some short member functions are spread over several lines when they would fit on one, while longer ones are crammed onto one. Empty bodies and case labels are written differently from file to file.

Every file should come out of clang-format unchanged, with no change in behaviour. That keeps formatting noise out of later reviews and lets a format check be trusted.

Several lines in this records test file break the configured style. The date helper At() declares its signature and returns a QDateTime all on one line, and that line is too long. The fixture's installTemplate() is spread over four lines even though it fits on one. Some assertions run past the column limit: the EXPECT_EQ on the "UPS Monitor Running!" row, and the one expecting "logs: 1440 readings rows not written, …". The "damaged header" case in UnusableMonthFiles packs a two-statement lambda onto one line inside the braced case table. None of this affects what the tests do. It only means clang-format disagrees with the file, and the other files touched alongside show the same drift.

The cause is probably that these lines were written or edited by hand without running the formatter, or under different settings. The fix is to run clang-format with the project's configuration and take its output. I could hand-edit just the lines that bother me, but then the file only matches my reading of the style, not the tool's. The next person to run the formatter would produce yet another diff. Taking the tool's result as it stands is the only way a later check stays quiet.

Some of the output looks odd, and I will accept it anyway. The float array in ReadingsAreStoredInTheirColumnsAndReadBackBitForBit gets bin-packed with padding after 223.9f, and 1.0f / 3.0f ends up alone on the next line. I could force one element per line with a trailing comma, or fence the array with clang-format off. Both change the source for the sake of looks, and the output is correct as it is. The assertion in HeldEntriesAreBoundedAndSaidAtExit also changes: its trailing comment "// made room for e100" gets padded so it lines up with the comment on the next line. That alignment is the tool's normal behaviour and I keep it.

There are edge cases to watch. String literals must not be split or altered, because the tests compare them exactly against what the code writes to the log and to the database. The formatter wraps at argument boundaries and leaves the literals whole. Regions marked clang-format off elsewhere, such as the family table in the network client, must stay as they are. Initializer lists that hold lambdas, like the cases[] table, must keep their order and their trailing boolean.

The same pass covers the other files. Long WaitFor calls and write() calls in the upsd helpers get wrapped. The instance-lock code is reflowed, and there `struct stat st {}` becomes `{ }`. Empty function bodies become `{ }`, a short case label in the remote client's onLine switch is pulled onto one line, and a one-line remote() setter is collapsed. Each of these is whitespace and line breaks only, so no declaration, call or expression changes meaning.

To check the work, the whole project should still build, and the existing tests should pass with no edits to their expectations. The records tests are the important ones, because they compare exact strings and exact row contents. A clang-format dry run in error mode over the tree should report nothing. That run is the check that pins this down, and it would be worth adding to whatever runs the tests, if nothing does so yet.